When a host has saved a session with two or more options of one group switched on at once (tabs, views, size, quality, timing), opening the plugin window should not quietly rewrite those saved choices. Once the window is open, though, clicks and host changes should still leave exactly one option on, with the parameters following.

Right now each set of toggles is tied together with setUpToggle, which gives it a JUCE radio group id and setClickingTogglesState. The parameter attachments push their values into the buttons while the window is being built. When a value turns one button on, the radio group probably turns its siblings off, and the siblings' attachments then write those offs back to their parameters. So opening the window alone can change what the host stored. It may also depend on timing, since the controls' first values can arrive late and on either thread.

Rather than keep JUCE's radio groups, I'll hold each group as a member of the editor: upperTabs, lowerTabs, views and sizeSwitch. Each group lets the buttons take whatever the parameters hold while the window is built, then keeps one on at a time after its start() call. I call start() near the end of the constructor, after startTimer and before constructionFinished is set. setUpToggle loses its group argument. The HRTF and motion panels get the same kind of group for quality and timing. The test should check every group, opened on the message thread, on the host thread, and on the host thread after the late first values arrive. Each toggle must match its parameter on opening. After one click or one host change, only one toggle may be on and the parameters must follow.